On Wayland the saver draws every frame into an offscreen framebuffer and then copies each output's part onto that output's surface before swapping. With a single output, or when running with --window, one surface already shows the whole virtual screen at its full size. The copy is then pure overhead on every frame. In that case the scene should draw directly into the surface, the way it does into an X window. Behaviour with several outputs, and an output's surface disappearing at any moment, must keep working as it does now.

Right now `WaylandGLContext::makeCurrent` makes the context current with no surface (EGL_NO_SURFACE for both draw and read), creates the context's own framebuffer on first use and always binds it. `presentOnOutputs` saves the scene's viewport and scissor state and walks `window->surfaces`. For each surface that has an EGL surface and is not closed, it makes the context current on that surface, sets swap interval 0 the first time, blits the output's rectangle out of the framebuffer and swaps. At the end it goes back to surfaceless, rebinds the framebuffer and restores the saved state. This is correct for several outputs. When one surface covers everything it still costs a full-screen blit and an extra make-current on every frame.

I want to draw into the surface itself when that is possible. That is only allowed when the window has exactly one surface, that surface has a live EGL surface and is not closed, and it really shows all of the window. The surface covers the window when its output's rect equals the window's x, y, width and height, or when its output is null, which I take to be the --window case. It is sized right when `logicalWidth * scale` and `logicalHeight * scale` equal the window's size. I'll put this test in one helper, and put "make current on the chosen target and bind framebuffer 0 or ours" in a second helper. The context records which surface it is drawing into directly, or null. I prefer this to adding a fast path only at present time: the scene has to be drawing into the surface's default framebuffer already when the frame is rendered, so the choice must be made when the context becomes current, and again after every present.

Direct mode touches several places. `makeCurrent` goes through the target helper. The first-time setup still binds our framebuffer to create and clear it, and afterwards binds whichever target is current. `resizeWaylandFramebuffer` calls `fitFramebuffer`, which probably assumes our framebuffer is bound, so I bind it around that call and restore the direct binding afterwards. I keep our framebuffer sized and alive even in direct mode, so falling back costs nothing more than a rebind. In `presentOnOutputs`, if the direct surface is still the whole-window surface, a single swap is the whole job. Otherwise I run the copy loop. If the direct surface is still listed there, its content came straight from the scene, so I swap it without blitting. After the loop the target helper picks direct or framebuffer for the next frame, in place of the fixed surfaceless rebind.

The hard edge case is a surface going away while it is the current draw surface. The context must not stay current on an EGL surface that is about to be destroyed. So `destroySurface` in the surface code needs to call a new `forgetSurface`, declared in the platform header, before `eglDestroySurface`. That function switches back to surfaceless with our framebuffer and keeps the viewport the scene had set. The swap interval also has to be set once for a surface that becomes direct, the same as the copy path does.

The switch into or out of direct mode happens between frames, after a present, so each frame is drawn wholly into one target. The one exception is an output being added or resized partway through a frame. I need to check whether the surface list can change between render and present. If it can, that transitional frame may show stale framebuffer content on the other outputs.

Tests should cover the following. With one output, or with --window, frames are swapped with no blit and default framebuffer 0 is bound while rendering. With two outputs the copy path runs as before. Going from two outputs to one, or back, switches modes at the next present. Destroying the direct surface leaves the context surfaceless with the framebuffer bound and the viewport unchanged. A resize in direct mode leaves framebuffer 0 bound.